Opening the "QSL's non reçues" window and running a search copies every display line of the main log into a fresh string list each time. On a large log this is wasted work. The search should go over the log's lines directly, reading only the callsign and QSL flag of each line.

Today the nonRecues action in Main::construitMenus builds a lambda that reserves a QStringList of m_liste->Nombre() entries and appends m_liste->Ligne(i) for every row. Multi_QSL calls it on each Recherche_Click and hands the copy to QslNonRecues::Recherche. Every line gets materialised even though the filter only looks at two fields and keeps few lines. Recherche_Indicatif does the same copying, so I am moving both to the same source of lines.

I am swapping the provider for one that returns m_liste->Journal_Affiche(). Multi_QSL's constructor now takes a std::function returning Affichage::Journal. A Recherche overload over a Journal walks only the Indicatif and QSL columns through Parcourt and builds the full line with journal.at(i) only for matches. I am keeping the lambda form rather than passing a snapshot, so the list is read at search time, not when the window opens. A test should pin that the Journal overload returns the same lines as the QStringList overload on the same log. The cases to cover are a star in the QSL column, a key that matches part of a callsign, and an empty log.